The test helpers that answer a "Save changes?"-style confirmation are two near-copies. One clicks Yes or No on a dialog that is never shown. The other shows the dialog and ends it with Escape or the close box, chosen by a bare boolean that callers pass as `false`. Callers should simply say "dismiss", and every way of answering should go through one consistent path.

In the fixture, `answerYesNo(bool)` queues an `expectDialog` handler that records the question through `questionOf` and clicks `YesButton` or `NoButton` without ever showing the dialog. `dismissYesNo(bool closeBox)` is nearly a copy: it records the question, calls `dialog.show()`, then either calls `close()` or sends Escape. The recovery, map-file and mouse tests call `dismissYesNo(false)`, so the flag reads as noise at the call site, and probably nothing still needs the close-box variant. The two helpers also differ for no reason, since only one shows the dialog before answering it.

I'll merge them into a single `reply(const char* button)`. It records the `Message` label's text in `asked`, shows the dialog, then clicks the named button, or sends Escape when given null, and returns `dialog.result()`. `answerYesNo` and `dismissYesNo()` become one-line wrappers. The `questionOf` helper has only the one caller left, so I can inline it. I'll drop the close-box path rather than keep a parameter for it. The callers in the recovery, map-file and mouse tests change to `dismissYesNo()`. The existing tests already check the outcome: `asked` holds the question text, Escape leaves the map and `modified()` as they were, and Open or New is cancelled. Clicking Yes or No should now happen on a shown dialog, and the existing tests will show whether that changes their results.